When a file carries a launcher's name but is not an application entry (a link entry, or a plain script on a stick where every file is executable), the bar and file views treat it as "not a launcher" and may go on to start it as a program. Such files should open as text instead. Separately, the trust warning shows only the launcher's self-chosen name, not the command it will actually run, so the user cannot judge what they are agreeing to.

Today OpenLauncherAsking reads the launcher and returns early whenever Launch is not Application, leaving the outcome at its default, probably NotALauncher. That collapses two different situations: a file that is no launcher at all, and a file named like a launcher whose content is some other kind of entry, or no entry at all. Callers then cannot tell the two apart, and the fallback for a non-launcher may be to run it. I want a distinct NoApplication outcome, set when Launch is Other, before the same early return. Callers then choose what to do: the panel and one file view open it in the suite editor, just like OpenAsText. Another caller simply returns false for it. Each of them needs a look so that none ends up running the file.

The warning for an unmarked launcher currently shows only the launcher's name and the program name. But the name is whatever the file's author wrote, so I add the Command as a third argument in the translated text. I pass it through os2::ShownName like the other two, so control or direction-reversing characters cannot disguise it. The same applies to the program button's tooltip. Tests should cover several cases. A Type=Link file and a bare script, both mode 0777, should open in the editor and never start. A name containing U+202E should show as an escaped tooltip. Group- or world-writable launchers should still be asked about.